The band-shifter test recomputes the filter design formula and checks each coefficient against it. Any correct redesign of the band filter breaks it, even one that behaves better, and a design that passes it can still have the wrong response. I want the test to check what the band does instead. It should pass unity at its centre and about -3 dB half a bandwidth either side. It should be well down four bandwidths above the centre and at the mirror frequency below zero, so the output turns one way only. Clearing the band's state must still be checked.

Right now the BandShifter test calls SetCoeffs on three rows of centre frequency, rate and bandwidth. It then rebuilds the expected coefficients by hand. It takes a low-pass biquad prototype with w0 = pi·bw/rate and alpha = sin(w0)/√2, and rotates it by w = 2π·fc/rate. It compares b0 exactly and b1, b2, a1, a2 with EXPECT_FLOAT_EQ. This ties the test to one design, the rotated Butterworth low-pass. If the band design changes, this test fails however good the new filter is. It also never checks the things the rest of the engine depends on: gain at the centre, bandwidth, and rejection of the mirror image.

I plan to test the frequency response itself. I'll write a small gain lambda. It forms z⁻¹ = e^{-j2πf/rate} in std::complex<double> and converts the tarnoctave::Complex coefficients to complex doubles. It then takes |(b0 + b1 z⁻¹ + b2 z⁻²)/(1 + a1 z⁻¹ + a2 z⁻²)|. The test reads the coefficients the object really holds, so any design that meets the spec passes.

These are the conditions I'll pin down:
- Gain near 1 at fc.
- Gain near √0.5 at fc ± bw/2, since the band edges are -3 dB.
- Gain below 0.02 at fc + 4·bw, which is out of band.
- Gain below 0.02 at -fc, which means the band is one-sided and its phasor turns one way only.

Tolerances need care. The coefficients are floats, and the narrowest row, 60 Hz with 8.9 Hz bandwidth at 8000 Hz, puts the poles very close to the unit circle. There small rounding errors in the coefficients move the peak gain noticeably. I'll allow 0.012 at the centre, about 0.1 dB, and 0.008 at the edges, with a comment explaining why. Each check streams r.fc so a failure names its row.

I'll keep the same three rows, which cover a very narrow low band, a wide mid band at an odd rate and a high-rate case. The state check stays as it is: after SetCoeffs, s1, s2, y, up and down are all exactly zero. Setting sign = -1 before the call also stays. I'll rename the test and add a comment saying what a band is supposed to be. Work elsewhere in the suite is also dropping behavioural tests, such as the decay and damping tail checks. Whether the band design itself changes is a separate matter. This test should hold for the current rotated low-pass and for any replacement that meets the spec. The narrow rows are where it is most likely to fail because of float precision rather than a real design fault.